The playback interface header declares PerformanceView, PreparedPage and the page-image kinds at global scope. It also refers to PageRect as a global name, while the score engine's types now live in their own score namespace. The playback declarations should move into a playback namespace and use the score types by their qualified names. That keeps the global scope clean and makes ownership of each type clear, and callers must name them accordingly.

Right now this header forward-declares the gfx classes inside platform::gfx and then declares PreparedPage, the page-image kind constants and the abstract PerformanceView at global scope. RenderPageImage takes a const PageRect&, and DrawPlayingNotes takes a std::vector<PageRect>, both unqualified. Implementers such as the CPellumView and the playback session test's RecordingView spell the type ::PageRect. Once PageRect lives in score, the unqualified name in this header no longer resolves, and the global placement of PerformanceView sits apart from the rest of the playback code, which is probably going into playback already.

I'll wrap everything after the gfx forward declarations in namespace playback. The forward declaration of PreparedPage moves with it, so it still matches the definition, which presumably must also sit in playback. I'll spell the rectangle type as score::PageRect in the two virtuals rather than adding a using-declaration in a header, because that would leak into every includer. Each user has to follow. The view and playback session sources can bring in playback::PerformanceView, PreparedPage, kPageMaskKind and score::PageRect with file-level using declarations, and that also lets the view pass part straight through instead of rebuilding a PageRect. The test fakes can qualify playback::PerformanceView directly. No behaviour changes, so the existing playback tests, which override these virtuals, are the check: they must still compile and override correctly.